The DP tokenizer breaks down when token ids sit near the top of the 32-bit range. If a token that must start a word has a huge id, the tokenizer allocates a table sized by that id. A small vocabulary can then cost a great deal of memory. A token whose id is exactly the largest 32-bit value is also silently treated as "no token here", so it can never be emitted. Any 32-bit value should work as a token id, and the cost of word-start restrictions should scale with the vocabulary, not with the id values. The random-vocabulary test should cover ids at the very top of the range.

Today `TokenTrie` keeps a `term_ids_` vector of `uint32_t` per node and uses `NO_TOKEN = UINT32_MAX` to mean that no token ends there. The same constant comes back from `child` when an edge is missing. In cross-word-whole-only mode, `DpTokenizer::from_entries` builds `require_word_start_`, a `std::vector<bool>`, and resizes it to `id + 1` whenever a flagged id lies beyond its end. The vector is then passed into `dp_min_ids_allow_unk_require_word_start`. There `run` checks `t < require_word_start->size()` before indexing, so ids past the end count as unflagged.

That gives two defects. First, one flagged id close to `UINT32_MAX` forces a vector of roughly four billion bits, whatever the size of the vocabulary. Second, `UINT32_MAX` is a legal id. When `insert` stores it, `term_ids_` holds a value the DP loop reads as "no token". That token can never be chosen, and the DP falls back to shorter matches or `unk_id`.

I'll store a `uint64_t` per node in a new `terms_`. The low 32 bits hold the id, one bit above them marks "has a token", and another marks "must start a word". Zero means empty, so every 32-bit value is usable as an id. The word-start set goes to `freeze` as an `absl::flat_hash_set<uint32_t>`, whose size follows the number of flagged ids. After the frozen layout is built, `freeze` sets the word-start bit on every node that has a token whose id is in the set. The hot loop then tests one bit on a word it already loads; it does no hash lookup per candidate and no bounds check. I could have replaced the vector with a hash set queried inside `run`, but that puts a hash probe in the innermost loop. The child-lookup sentinel gets its own name, `NO_NODE`. It can stay `UINT32_MAX`, since node indices are bounded by the node count, not by the range of token ids.

Other changes follow. `freeze` gets an empty default argument so callers without restrictions stay as they are. `dp_min_ids_allow_unk_require_word_start` and `run` lose the vector parameter. `from_entries` collects `word_start_ids` and hands them to `freeze`, and the `require_word_start_` member probably goes away with its header declaration. When `insert` replaces an earlier id at the same node, it has to overwrite the whole word, which it does by assigning `HAS_TOKEN | id`. Marking runs after all inserts, so only the final id at each node is checked against the set.

The brute-force test should number tokens from `first_id`. For half the seeds that is 0, and for the other half it is `UINT32_MAX - vocab.size() + 1`, so the last token is exactly `UINT32_MAX`. Flags become a hash set of `first_id + k`, passed both to `freeze` and to the reference `best_split`. Then both the plain and the word-start DP must match the brute force with top-of-range ids, which covers the lost-sentinel case and the flag lookup. The old "flags may stop short" case no longer exists, so the test drops it.